The command-line firmware flash and recover commands each run their own copy of the firmware update. Each one does its own list keeping, bootloader wait, polling for the device's return and writing the list back, and the update window has yet another copy. These copies already drift apart. For example, flash writes and verifies the receiver's list by hand, while the window goes through the receiver page. I want the command line to run the same update sequence as the window, so both behave alike, while keeping the CLI's existing output, JSON fields, exit codes and time limits.

Today `flash` builds a `FlashProcedure` with a bare `DeviceConnection`, a `TComponentUSB` and a `DeviceDiscovery`. It wires USB arrival and removal into discovery by hand and sets `Bootloader_Ready` when `bootloaderArrived` fires. It also supplies its own `sendBootloaderCommand` that writes "*U", and a `beforeBootloader` lambda that calls `keepListBeforeFirmware` on a QB5 unless `--no-list` is given. After `procedure.run` it loops on `processEvents` for up to 30000 ms until the connection is identified as the expected device. It then reads the new version itself, decides whether the list can go back through `capabilities(...).list`, calls `sendCallerList` and `verifyCallerList`, and reports the result. `cmdRecover` repeats most of this, and the GUI's `FirmwareGuard` has its own `keepListBeforeUpdate`. Those are three copies of one sequence.

A shared `FirmwareUpdate` object now holds the whole sequence as a state machine: keeping the list, sending "*U", waiting for the bootloader, flashing, waiting for the device and restoring the list. It takes discovery events through `bootloaderArrived`, `bootloaderLeft` and `deviceIdentified`, which its owner calls. I don't want each CLI command to patch that together itself. So I add two small helpers beside the commands. `followSession` connects a `DeviceSession`'s signals to the update. `runUpdate` starts the job from a zero-delay single shot inside a `QEventLoop`, quits on `finished` (or right away if `start` returns false), and returns `update.result()`. Starting from inside the loop matters because the wait for the device and the list's return proceed from the event loop, not from a polling loop.

`flash` then uses a `CliSession`, borrows its `Connection`, and calls `session.watchUsb()` in place of the hand-built USB watcher. It fills a `FirmwareUpdateJob` with `device = t.device`, `keepList = !noList` and the old flash fields under `job.flash`. It keeps the 60000 ms bootloader limit and sets `deviceWaitLimitMs` to 30000, so the old timeouts stay the same. The results come from `FirmwareUpdateResult`. `listTried` and `kept` produce the same `listCount`/`listBackup` output and the same "did not start" failure. `deviceBack`, `newMajor` and `newMinor` replace the polling and the direct reads of `c.Version_*`. The `ListRestore` enum gives the branches directly: NotDue finishes, NotPossible reports the cleared list, and anything other than Written fails with `listError`. `listCheck` supplies the read-back for the same/no-answer/different output. The file and backup messages are built locally as before. I don't set `writeList`, so the built-in writer is used, and that is what fills `listCheck`. The GUI instead sets `writeList` to go through its receiver page.

The QB5 check moves inside the update. Since the old code only kept the list for deQB5, I need to check that the update applies the same restriction internally and doesn't try a list read on other models. If `start` refuses, `runUpdate` still returns a result, and that result is probably a non-success, which the normal failure path handles.

`cmdRecover` changes the same way, with `keepList = false` and the 1000 ms launch pause on `update.procedure()`. The GUI guard drops its own list keeping and sets the update's question callbacks. The two helpers need declarations, probably in the CLI header, since recover calls them from another file. The now-unused includes go away and `QEventLoop`/`QTimer` come in.

A test should pin down several things. A successful flash still emits `newVersion` from the returned version. `--no-list` still skips the list read, and a failed list read still fails before "*U". A list cleared by the EEPROM step and a device that doesn't return still ends as NotPossible with the same message. A written list still reports `listRestored` and `listCheck` as before. `runUpdate` must return, and not hang, when `start` fails.